Two things bother me about how the host's stat code and the `host` table fit together. First, if the host runs out of memory while gathering a directory's entries from the plugin's adapter, the adapter's open directory listing is never closed and leaks. That is just the case the allocation fault injection is meant to exercise. Second, the `host` table is assembled in pieces by three files, so no single place shows everything a script gets. I want the listing closed on every exit path, and one list of the host functions that scripts see.

Today ListAdapterDirectory opens a directory with Plugin().OpenDir and walks it with NextDirEntry. For each entry it appends the record to listing->records and the name, as a std::string, to listing->names, then calls Plugin().CloseDir at the end. The two push_back calls can allocate. When the host's memory runs out there, probably as a thrown std::bad_alloc, control leaves the function before CloseDir and the adapter's handle is lost. The plugin keeps no list of its handles, so nothing else will ever close it. The comment above Listing already says the listing should be closed before any table is made. It just isn't closed on that path.

I'll hold the handle in a std::unique_ptr<void, CloseDirFn> whose deleter is Plugin().CloseDir, and pass dir.get() to NextDirEntry. The directory then closes on normal return and during unwinding alike. A scope guard or a try/catch that rethrows would also work, but unique_ptr is standard and covers every exit. One case to check: when OpenDir returns null, the early return must not call CloseDir on a null handle. unique_ptr skips its deleter for a null pointer, so that holds. I'll note beside the function why it is written this way.

The second need is the `host` table. OpenHostLibrary fetches any existing global `host`, makes a table if there isn't one, sets its own functions, and then calls AddFileFunctions and AddStatFunctions so those files can add theirs. That spreads the one table's contents over three files. I'll take HostStat and HostListDirectory out of this file's anonymous namespace, moving HostStat below ListDirectory so that both sit after the namespace closes. I'll declare them in the shared header, delete AddStatFunctions, and have host_table.cpp list every function in one luaL_Reg array built with luaL_newlib. The file library works the same way: HostOpenFile and HostReadFile become visible, and what was AddFileFunctions only registers the file object's metatable. One behaviour change needs a look: the table is now always fresh, so anything that put a `host` global in place before OpenHostLibrary runs would lose it. I should check that nothing relies on that.

While I'm here I'll replace bare numbers with names where constants now exist. That means kStatKindFile and kStatKindDirectory in RecordFromStat and the kinds comment, and the open tag constants in ReadOpenOptions. I'll also add a comment to PushStatTable tying the kinds array order to those constants. None of this changes behaviour.

A test should inject an allocation failure while host.ListDirectory reads an adapter directory with several entries. It should check that the call raises and that the adapter ends with no directory left open. It should also cover an adapter with no such directory, where OpenDir returns null and the real file system is used instead. Finally, a test should check that `host` still exposes Stat, ListDirectory, OpenFile, ReadFile and the accounting functions, and that file objects still have their methods.